An HTTP date with a very distant year, such as "Sun, 06 Nov 31794 08:49:37 GMT", is accepted by parse_http_date even though system_clock cannot represent that moment. The result is a wrong time instead of no date. Such dates should be treated as unparseable and yield no value, the same as garbage input.

parse_http_date currently passes the text to curl_getdate, returns std::nullopt when curl reports -1, and otherwise hands the time_t to system_clock::from_time_t. curl can return a valid time_t for years far in the future. system_clock counts in a fine unit from 1970, so its range in seconds is much smaller than time_t's. Converting a large value overflows and silently yields a nonsense time point.

Before converting, I plan to check the seconds value against the clock's own range. I get that range from system_clock::time_point::max() and min(), cast down to seconds as constexpr bounds. Anything outside it returns std::nullopt. Within range, I build the time point from seconds(t) directly. Comparing against the clock's own limits keeps the check correct whatever tick period the implementation uses, rather than relying on a hard-coded year. The existing test table should get a far-year RFC 1123 case that expects std::nullopt. The current 1994 cases pin down that ordinary dates still convert to the same epoch seconds.